The registry journal cannot fully roll back a run today. It removes the keys and values the run created, but a value the run overwrote keeps its new data, and a key tree the run deleted cannot be brought back at all. After a failed registration, the registry is therefore not left as it was found. I want undo to put overwritten values back with their original type and data. I also want deleting a key tree through the journal to be reversible, even when the run later recreated part of that tree. A failed run should leave nothing behind.

Right now the journal records only what a run adds: keys it creates and values that did not exist before. On undo it deletes those, newest first. The existing test spells out the gap. After UndoAll, Existing\old still reads "overwritten", and the test has to write "before" back by hand before the dump matches. A comment even says an overwritten value cannot be given back. Nothing in the journal deletes key trees, so a run that clears out an older registration's key has no way to be undone.

The fix is for the journal to save whatever it is about to destroy. Before a value is overwritten, it reads the old type and data. Before a tree is deleted, it copies the whole tree: every value's raw type and bytes, and every subkey, recursively. Undo then writes these back. I'd rather copy with plain open, enumerate and query calls than depend on a tree-copy API. The deletion helper already looks up RegDeleteKeyExW at runtime because older systems lack it, so newer tree functions probably can't be assumed either. Save and restore APIs are also out, because they probably need privileges a per-user run lacks.

The edge cases are in the values. The default value has no name, so it is queried with a null name and must be written back with a null name, not an empty string. A zero-length REG_BINARY must survive, so the saved buffer must never be an empty allocation. REG_EXPAND_SZ and REG_MULTI_SZ must be kept as raw bytes, not expanded or cut at the first terminator. REG_QWORD and REG_NONE must round-trip as well. On restore, the key may already exist again because the run rebuilt it, possibly with a value of the same name but a different type. The restore has to open or create each key and overwrite such values. Deleting a tree that no longer exists should just pass through ERROR_FILE_NOT_FOUND and record nothing.

The first test shrinks to a single check. After UndoAll the dump equals the one taken before, and a second UndoAll changes nothing. Its name changes to say overwritten values are given back. The new test needs std::pair, hence the utility include. The registration tests elsewhere, with their failure points and older class key, should probably exercise the same path through the real registrar.

The new test builds Doomed and Doomed\Sub\Deeper with one value of each type: REG_DWORD, REG_QWORD, an empty REG_BINARY, REG_MULTI_SZ, REG_EXPAND_SZ and REG_NONE. Index 0 goes in the default value. The test deletes the tree through the journal and confirms the tree is gone. It then checks that a second delete reports ERROR_FILE_NOT_FOUND. Next it rebuilds Doomed outside the journal, with value "1" as a string where the original value "1" was a QWORD. It drops the caller's handles and runs UndoAll. The dump must match exactly, which pins down type, data, names and depth in one comparison.